The export, selection and explanation commands of the main window cannot be built or exercised without the whole main window. They reach through it for the data-set trees, the ledger grid, the card view, the button panel and the payroll explorer. They also keep the text describing the current selection on the window itself, where the ledger table display writes it too. That coupling makes the commands hard to test in isolation and ties every screen part to the window class. The commands should depend only on the parts they actually use and own their own selection description. Behaviour stays as it is today.

Today SelectieOpdrachten takes a wnd_Hoofdscherm and a command runner. Every action reaches through the window. The export heading and the loan export use m_venster.dataPaneel().ucVerkenner1(). Tab and node lookups go through m_venster.bomen().tabs() and boom(tab)->currentItem(). The ledger export reads DGridOverzicht(). A new selection hides picMutatieOverzicht and resets the knpKaart caption by hand, and it calls m_venster.BouwKaart and m_venster.weergave(). The constructor even wires the three panel buttons itself. The selection description lives on the window behind selectieOmschrijving()/setSelectieOmschrijving(), and both this class and GrootboekTabelWeergave write it.

The root cause is that the window is used as a service locator. To cut that, I pass in exactly what the class touches. That is a plain QWidget as dialog owner, DataSetBomen, GrootboekTabelWeergave, the ledger QTableView, KaartWeergave, Weergave, KnoppenPaneel, the ucVerkenner and the OpdrachtUitvoerder. It is a long parameter list, but each item is used. Handing over DataPaneel instead would keep a wide dependency for two accessors, so I pass the grid and explorer directly.

The selection description moves into this class as m_selectieOmschrijving, with a getter, a setter and toonAlleGegevens(), which sets kAlleGegevens. GrootboekTabelWeergave must not know about the selection commands. So it emits alleGegevensGetoond, and the window connects that signal to toonAlleGegevens. toonDataSet emits it only when Bedrijfsgegevens::ToonBedrijfsgegevens reports success. I should check that matches when the window used to reset the text. toelichting() keeps its rule: when gSelectieCriteria is empty or the description is empty, it falls back to "all data" before showing the dialog.

The small panel manipulations become calls on their owners. Returning to the list is m_kaart.terugNaarLijst(). Disabling export and card together is m_knoppen.zetExporterenEnKaartAan(false). Node lookup is m_bomen.gekozenKnoop(tab) and m_bomen.huidigTab(). Those helpers need to exist with the same semantics as the code they replace. terugNaarLijst must both hide the mutation overview and restore the "&Kaart" caption. gekozenKnoop must return currentItem of that tab's tree, including nullptr, because exporteerGrootboek and nieuweSelectie still check for a null node and a null parent. BouwKaart moves to KaartWeergave. The button connections move out of the constructor into wnd_Hoofdscherm::verbind, and the constructor just sets an object name. The window's construction order has to change so that the table display, card and buttons exist before SelectieOpdrachten is built. The dialogs still get &m_venster as parent, which now works through QWidget.

Edge cases stay the same. An empty recordset in the loan export still shows the message. A model whose first cell is null still disables export and card instead of building one. A failed model still throws with the DAO error. The selection text is only replaced when the new selection was actually applied. One subtlety is that the description now starts out empty in this class instead of on the window. toelichting already treats an empty description as "all data", so the result is the same. exporteerGrootboek appends the description to the header, though, and it could be empty before any node shows. I want to confirm that this matches the window's former initial value.

A test should build SelectieOpdrachten from stub parts without a main window. It should check three things. First, alleGegevensGetoond from the table display sets the description to "Toon alle gegevens". Second, toelichting shows that text when no criteria exist. Third, a new selection on an empty result disables export and card and leaves the description unchanged when nothing was applied. It should also check that the three buttons, now wired by the window, still reach their handlers.